When a save run ends part-way through a file, the half-written file stays in the output folder, looking like a real saved file. This happens when a read fails, when the user stops, and when the output disk fills up. Someone who later opens that folder cannot tell a truncated file from a good one. A cut-off file should be deleted instead. The run's report should list it apart from the saved files, with the reason, and say how many files were never started. A full output disk should end the run with a clear "could not be written" reason.

Today, when a reader gives up on a file or a stop lands mid-file, the saver leaves the partial output where it was written and adds it to `saved` with a problem attached. The stop test checks exactly that: `b.bin` stays at 50 of 100 bytes and counts as the second saved entry. The failed-read test likewise expects two saved entries, one of them the file the reader gave up on. So the report and the folder both present a cut file as if it were saved, only shorter. Nothing covers the output side failing. A full disk is the likely real case, and I want to know that it ends the run and names the reason.

I want "short" and "cut off" to stay distinct. A short file is one whose reader got to the end while reporting unreadable sectors, like the 600-byte file with "sector 7 could not be read". That file is complete as far as it can be and stays in `saved`. A cut-off file never reached its end. I delete it and move it into a separate `incomplete` list, with a reason such as "stopped after 50 of 100 bytes". I could keep it and just flag it in the report, but the file on disk would still mislead anyone who opens the folder without reading the report. For a failed read, the failure text should say the file was removed, so the user knows why it is missing.

The report also needs to say what was left undone. `total` should count every file in the selection, including those inside folders the run never reached. A `NotStarted()` count then gives the remainder. `bytesWritten` should not include the bytes of a removed file: in the stop case it ends at 100, from `a.bin` alone, not 150. A folder whose files were never started must not be created at all. So in the stop test I put `c.bin` and `d.bin` under a `rest` folder and expect no `rest` in the output. That makes `total` 4 and `NotStarted()` 2.

To fake a full disk in a unit test, I lower RLIMIT_FSIZE to 1000 bytes. The kernel then refuses writes past that size, much as a full file system refuses the next block. I set SIGXFSZ to ignored first, so the write fails with an error instead of killing the test process. I restore both the limit and the old handler straight after the save and before any assertion, so a failing expectation cannot leave the limit in place for later tests. `fits.bin` is 600 bytes and fits whole. `big.bin` is 4000 bytes and runs into the limit. The run must come out Failed with "could not be written" in the failure text, keep `fits.bin` intact, remove `big.bin`, and record one saved file and one incomplete one.

Every consumer of the report has to learn about the new list. The command-line printer should print a "CUT OFF" line for each incomplete file. Its summary should add "cut off and removed", and "not started" when the run did not finish. The dialog's summary text builds on `ShortCount()` and `saved.size()`, so it probably needs a look too, to mention removed and unstarted files. The saving code itself has to delete the partial file on any mid-file end, whether from a read error, a write error or a stop.

The tests should pin down the following. Cut files no longer exist on disk. They appear only in `incomplete`, with the exact output path, and no longer in `saved`. The failure text mentions the removal. `total`, `NotStarted()` and `bytesWritten` stay consistent after a stop.